When Delete Set or a rename of a set is interrupted partway, for example by a crash or power loss, the set's files can be left half-removed. The worry is that a new set later created under the same name, as Set Entry does, could pick up marker lines from the old set. Stray files might also be left in the data directory.

After the next recovery, an interrupted removal should leave the set either fully intact with its original bytes or fully gone. A fresh set under that name must start empty, and only the expected files should remain.

The fault table already kills swaps at every file step and checks that a cut-short swap never lands on a later set of the same name. The two removal paths have no such check: deleting a pair with `setmgmt::deleteSetPair` and moving one away with `setmgmt::placeSetPair` using `Placing::Move`. Each touches the index and the marker file in separate steps, so a kill can fall between them. If only the index goes, the marker file stays behind. A later `writeSetHeader` followed by opening for entry might then attach the old markers to the new set. Whether recovery already finishes or undoes such a removal still needs a look in the set management and recovery code. The test should settle it either way.

Two files cannot be removed in one atomic step, so I am not trying to make removal itself indivisible. The promise I want to pin down is that `sets::recoverSetIfFree` finishes or rolls back whatever was interrupted. Under that rule the name is either whole or gone. If recovery does not do this for removals yet, that code has to change alongside the test. Recovery has to run on both the old name and the rename target, because either could hold the half-finished state.

For the test, I first run each removal once with a fault hook that counts steps, and I assert that the index really disappears. Then for every kill point from 1 to that count, I rebuild the fixture and run the removal killed at that step. After recovering the target, it must either not exist or read back exactly the fixture content. If the old index survives, it and its marker file must match the original bytes. If it is gone, I write a fresh header, open for entry, and require `recordCount()` and `MrkCount` both to be zero.

Last, the data directory must hold exactly the expected file names, with no leftover journal or temp files. Both the whole and the gone outcomes must occur across the kill points, so the range really straddles the point where removal commits. The lambdas capture `idx` through `this` and `renamed` by reference, and each pass wipes and remakes the directory, so the kill points stay independent.